Power Adjust and Sql Adjust each carry their own copy of the same grid logic. Each reads its table into the grid, stores the grid back as a document edit, shows a cell in its in-place editor and turns the editor's text into a clamped cell value. The two copies differ only in the table and the editor widget, and they have already drifted: one commits an open editor inside storeGrid, the other in accept. The goal is one shared behaviour for both dialogs, so that a value still being typed is never lost and fixes land once.

Today AlignmentDialog declares four pure virtuals: showInEditor, cellTextFromEditor, fillGrid and storeGrid. It also offers storeInDocument, which takes a std::function. CPowerAdjustDlg fills low and high columns from ReadPowerTable, while CSqlAdjustDlg fills the offset column from ReadSquelchTable. The power dialog commits the editor in accept before storing. The squelch dialog commits inside storeGrid. The base already knows its CalibrationTable, so the variation is just data plus the editor type. I'll make fillGrid and storeGrid non-virtual in the base, with storeGrid committing an open editor first. Per-point texts will pass through helpers that switch on CalibrationTable::Power versus squelch, and the value columns count from 1. ClampedEntry picks ClampPowerEntry or ClampSquelchEntry by table.

For the editor, I'll avoid one more virtual. ShowInEditor casts to QLineEdit (set the text, select all) or QComboBox (findText with MatchStartsWith, only when the match is at or above zero). To read the value back I'll use the editor's meta-object user property, the same one Qt delegates read, so the line edit gives its text and the combo its current text. Afterwards CPowerAdjustDlg::accept drops its own commitEditor, since storeGrid now does it. Both dialogs lose their overrides and the headers lose the declarations and the <functional> include. A test should pin down two things for both dialogs: a value still in the open editor is committed and clamped on store, and a fill followed by a store round-trips the image unchanged.